Calling showOnLevel again on a shielding overlay that is already up tears down and rebuilds its native window, which can hide it and drop focus from the code field. A repeat call should keep the same window in place. Keystrokes should also stay in the key overlay whenever another application window activates, including the settings window.

Right now showOnLevel ORs Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint into the widget's flags and passes them to setWindowFlags every time. Qt re-creates the native window when flags change, and I suspect it does so even when the new value matches the old one. After the first show the flags already contain both hints, so any later call pays for a needless teardown. Only then do the geometry, setGeometry and winId calls run. My fix is to build the combined flags first and call setWindowFlags only when they differ from windowFlags(). I could track a separate "already shown" bool instead, but comparing the flags describes the actual condition and cannot drift out of sync with the widget. On the first show the flags differ, so they are applied before the window exists. On later calls they are equal, so nothing is recreated.

The focus handling needs a matching change. windowActivated currently returns early unless the activated window is itself shielding. A non-shielding window, such as the settings window opening beneath the overlay, would then keep the focus and take typing nobody sees. I'll drop the isShielding condition so any activation gets redirected to keyShielding_ while it is visible. Tests should check two things: a second showOnLevel keeps the same winId and leaves the widget visible, and activating the settings window moves focus back to the key overlay.